Some of the source is not formatted to the project's line-length rule. A few lines run past the limit, and some function signatures are wrapped even though they would fit on one line. The code should be reformatted consistently across files. This keeps diffs clean and stops the formatter check from flagging these files. Behaviour must not change.

In this file, the header loop in imprime_vue packs a for statement and its body onto one line that goes past the column limit. The signature of contexte_fiche is split across two lines although it fits within the limit on one. The other files have the same two problems: long one-line loops and statements, and needlessly wrapped parameter lists or lambdas. So this is probably a formatter pass with a wider column limit, not hand-edits. I will apply the formatter's output everywhere rather than tweak lines by eye, so that later runs stay stable.

Nothing semantic may move. The loop body in imprime_vue stays a single statement without braces, so putting it on its own indented line keeps the same meaning. Joining the signature changes only whitespace. No new tests are needed. The existing suite, for example the one printing the view columns, should pass unchanged, and a formatter check in dry-run mode should report these files as clean.